The gateway library should run nothing of its own when the host process loads it. Work is meant to start only at GetExtensionVersion. A constructor of a global object, whether in our own code or in a library we link, would run at load time anyway. Today nothing stops such a constructor from slipping back in unnoticed. The existing start-up test only checks what the gateway visibly does after loading. I want a test that fails as soon as any load-time constructor appears in the built library, wherever it comes from.

The test file already loads the library through dlopen in TLoadedGateway. It checks that nothing runs from loading until GetExtensionVersion by preparing a demo school and reading the log. That is a behavioural check. It only catches constructors that leave a visible trace, and a global with a non-trivial constructor in a linked library probably would not. The reliable signal is structural: every such constructor adds an entry to the ELF .init_array section. So I want to read the built file at FERULAN_IS_LIBRARY and measure that section.

I'd rather not shell out to readelf or objdump, which may not be installed on the build machine. Parsing the section headers with elf.h is short. I read the whole file into a string and copy out the Elf64_Ehdr. I then walk e_shnum headers at e_shoff with stride e_shentsize, resolving names through the e_shstrndx string table. The helper returns sh_size, or -1 when the section is missing, so a missing .init_array fails the equality clearly instead of crashing. I throw if the file is shorter than the ELF header. Deeper bounds checks on offsets seem unnecessary for a file the build itself produced. The helper assumes a 64-bit ELF, which matches the targets we build for.

The expected size is one pointer. The compiler always emits a single start-up entry of its own, probably frame_dummy, so zero is wrong and exactly sizeof(void*) is the pin. If a toolchain change ever adds a second entry legitimately, this comment and number will need revisiting. Any global we still construct at load must become lazily built state before this test can pass. That likely includes settings or key tables, which is probably why the config tool test now counts FRLSettings() instead of ConfigKeys(); that code still needs a look.